The test for the shipped pollutant catalogue checks the example names with a case-insensitive lookup against a list typed into the test by hand. That means it can pass even when the example project names a pollutant with different capitals or spelling than the catalogue, or when the list goes stale. The test should confirm that every pollutant the example town project uses appears in the catalogue with exactly the same spelling, so that the example opens against the shipped catalogue without mismatches.

Right now the test upper-cases four hard-coded names (sulphur dioxide, nitrogen dioxide, PM10, benzene) and looks each one up once in `names`, which is probably also upper-cased. Two things slip past this. A name whose only difference is case still passes. And if the example project switches to a different pollutant, nothing in the test notices, because the list is written into the test and not taken from the project. I want the example project to be the source of truth. I'll build an exact-match set from `c.entries` names. Then I'll read `examples/town/town.atm` under `ZEMO_SOURCE_DIR` and go through it line by line. I drop a trailing CR, because the file may have CRLF endings. I track whether the current section is `[ZNECISTUJICI LATKY]`.

Inside that section I only look at lines that contain '='. The name is the text after the third comma following the '='. I trim it with `trim_blanks` and expect it to appear exactly once in the exact set. If a line has fewer than three commas, the ASSERT fails on that line instead of reading garbage. I count the entries and expect 4. That count catches a section-name typo or a parser that silently matches nothing, since either would leave the loop empty and pass without checking anything. I keep a direct check that the PM10 name appears in exact form, because it is the one with diacritics in two of its words. The type count and the CR LF checks stay unchanged.